Guessing an almanac file's import type works out the file's size by seeking to the end and asking for the stream position. That is fragile. The position is a `long`, which can be too narrow for large files on some platforms. Seeking to the end of a binary stream is also not reliably meaningful. When either goes wrong, the guess silently falls back to the current type. I want the size found in a portable way, so the guess is dependable for any file the user picks.

Right now `GuessImportType` opens the file, reads up to `kGuessBytes` of header, then calls `fseek(SEEK_END)` and `ftell` to get the length. It treats a negative length as failure and returns `current`. The result of `ftell` is a `long`, so on platforms where `long` is 32 bits a large file can't be measured and the guess quietly gives up. SEEK_END on a binary stream is also not something the C standard promises to support. I'd rather ask the filesystem directly with `std::filesystem::file_size` and the `error_code` overload, so nothing throws and any failure still means "return current". That gives a `uintmax_t` I can compare straight against `CZorvaneAlmanacFile::kGpsPartSize` without a cast. The stream is then only needed for the header bytes, and "readable" reduces to `ferror` being clear after the read.

Sizing first has one more benefit. A directory or other non-regular path makes `file_size` report an error before we even try `fopen`, which on some systems would succeed on a directory. Also, `file_size` follows symlinks, which matches what opening the path does. `<cerrno>` appears to be unused here, and `<filesystem>` is needed instead. While here, I'm switching `kReaders`/`kDecoders` lookups from `at()` to `operator[]`. I'm assuming every non-Zorvane `ImportType` value indexes a valid entry, which I still need to confirm against the table definitions. Tests should pin three things: a file of exactly `kGpsPartSize` bytes guesses Zorvane, a missing path returns `current`, and a directory path returns `current`.